Three places read a job's ColorModel from the PPD through a separate prefilter helper: the rastertoTalveroPlanes prefilter, a fuzz harness, and a PPD test. That helper is a second path that could drift from how rastertoTalvero itself reads ColorModel. The prefilter and its checks should read ColorModel exactly as the filter does, from the marked PPD, so the two can never disagree about a job's colour.

Today main calls readColorModel from prefilter/color_model.h with the PPD path, the options string, an out parameter that starts at kNoColorModel, and a reason string. On failure it prints the ERROR line itself and returns 1. The PPD test pins that this helper agrees with initializeSettings, but it is still its own reading. I want the prefilter to open the marked PPD through openMarkedPpd from core/ppd_file.h and take getOptionChoiceIndex("ColorModel", ...) from it, which is how rastertoTalvero reads the option.

I'll keep a small local readColorModel in this file that takes the options string and the colorModel out parameter and gets PPD from the environment. It prints the ERROR line when the PPD cannot be opened, fills colorModel otherwise, and returns whether the PPD opened. That keeps main short. The value before reading is -1, which the option lookup probably also gives when the PPD has no ColorModel. So twoColour stays true only for choice 0. The fuzz harness and the Ppds test have to switch to openMarkedPpd and getOptionChoiceIndex too. The test should still assert that the prefilter's reading equals settings.ColorModel, using ASSERT so that an unreadable PPD stops the case with its reason.